Opening the main window does icon work up front that slows startup. The status strip's Connect and Disconnect buttons each ask the style for a standard play or stop icon, and the chat find bar's clear button builds its icon even when nobody ever opens Find. Each window should avoid icon work it doesn't need, while buttons look and behave exactly as they do now.

Right now `buildStatusStrip` gives `connectbuttonconnect_` and `connectbuttondisconnect_` icons by calling `style()->standardIcon` with `SP_MediaPlay` and `SP_MediaStop`. Every time a main window is built, that asks the style again. `FindBar`'s constructor also calls `setClearButtonEnabled(true)` on its line edit, which makes the clear button and its icon whether or not Find is ever opened. Both costs land at construction, which is when a window should be cheap. I want the status-strip lookups to go through one shared helper, `StandardIcons::icon(style(), pixmap)`, in a new `ui/standardicons.h`. The helper should probably reuse an icon it already made for the same style and pixmap instead of asking the style again. I prefer this to caching in a `MainWindow` member, because other widgets that call `standardIcon` can switch to the helper later.

For the find bar, I move `setClearButtonEnabled(true)` into `open()`. Calling it again on each later open should do no harm. The edge case for the helper is a change of style or theme: an icon cached for one style must not be handed out for another, so the style has to be part of the lookup. Other places that call `standardIcon` still need a look. Tests should check that the Connect and Disconnect buttons still have non-null icons. They should also check that `findtext` has no clear button before `open()` and has one after.